The type-name and history queries copy every line of cleartool's output into its own string, only to join the lines back into one text afterwards. With large type listings and long histories, this is wasted work. The queries should return exactly the same text without the per-line copies.

Right now CCGetTypeNames runs the listing through RemoveLockedMarkers, which splits it into a TStringList, and then LinesText joins the list again. CCGetHistory does the same with ParseHistory, which copies every line and then removes case-insensitive duplicates. RemoveLockedMarkers is changing to build the CR LF text itself as it walks the lines, so CCGetTypeNames can just return its result. I need to check that this text matches what LinesText produced before, since the LockedMarkersTest now compares the two.

ParseHistory is changing to return line views into the text it is given. I will keep the cleartool output in a named local in CCGetHistory, so it is clear which string owns the views while LinesText joins them. Empty lines are still dropped in both paths, and blank lines are still kept in history. The history test should also cover a final line with no line break.